When a request's reply is large enough to trigger a full garbage collection, finalizers run under a budget that knows nothing of the request that caused it. That collection should count against that same request's deadline, so a slow finalizer is tied to, and limited by, the request that set off the collection.

Right now `LuaWorker::collect()` calls `budget_.start(L_)` with no request identity, then runs `lua_gc(L_, LUA_GCCOLLECT)` and `budget_.finish()`. `handle()` calls it after building the reply, when the reply is at least `kCollectAfterKiB` KiB and at least half of `lua_gc(L_, LUA_GCCOUNT)`. At that point the request is still being served, but the finalizer budget does not say which request it belongs to. So a `__gc` from a --trusted script runs on a budget separate from the request's deadline. I want `collect` to take the request's `sequence` and pass it to `budget_.start`, so the collection stays inside that request's deadline.

This relies on `budget_.start` accepting a sequence. That overload probably already exists for normal request handling, but I need to check its signature and how it maps a sequence to a deadline. I also need to find any other callers of `collect()`, such as shutdown or idle paths, and decide which sequence they should pass. A test should make a large reply whose collection runs a slow finalizer, and check that the request's deadline stops it.